When a numeric cell is read as a decimal, the text it reports is the long plain-decimal rendering built for scaling, not the number as the sheet shows it. A value stored as 1.5E+1 should come back as "15", both in the result and in refusal messages, so users recognise their own values.

In SheetValues::decimal, a number cell becomes a plain decimal string produced with QString::number using 'f' and a precision tied to 15 significant digits. That string feeds scaleDecimal, which is right, but it is also returned as the value's text and used in the "is not a number" refusal. So what the user sees is this reconstruction rather than the sheet's own form. I keep the precise string for scaling and carry a second string for display. For text cells the two are the same trimmed text. For number cells I take numberText(cell.text) and fall back to the raw cell.text if it yields nothing. The header comment for decimal needs rewording to match.

In the test file the "kind" column comment lists text, date and ratio. I reword it and add a "shown" kind that checks the reported text. A new row uses number("1.5E+1") and expects "15". I still need to check how the test body handles the new kind.